The program's name is spelled out as a separate literal in several places: the about window, the main menu and application start-up. The picture-word extraction also hands the name and web addresses to translators as if they were text to translate. The name and addresses should never be translated, and every screen should show the one same name.

The about window passes the literal "Kelbo Radezo Ruda Brightway" twice: once into the tr("About %1") title and once as the text for the title banner picture. The main menu and the application name set in main() repeat the same literal. Keeping one source for the name stops these from drifting apart. I'll add programName() next to programVersion() and call it everywhere. It returns a plain QStringLiteral and is not wrapped in tr(), because the name is the same in every language. That is also why the about title keeps the name as a %1 argument rather than inside the translatable string.

Pictures matter too. isForTranslators currently lets through any words that do not contain the {{TEXT}} placeholder and are not figures alone. The program's name and a bare http(s) address would therefore reach the catalogues, and a catalogue entry could replace them. I'll exclude a trimmed match on programName() and a whole-line web address. A test should feed an SVG holding the name, an address and ordinary words, and check three things: only the ordinary words are extracted, a translator mapping all three leaves the name and address unchanged, and the ordinary words are still translated.